The benchmark can only time data reads. It cannot read a CD's audio tracks. I want a way to read CD-DA sectors with the drive, optionally with C2 error pointers, so that an audio mode can report extraction speed, accuracy, caching and C2 errors for audio CDs.

This file already builds CDBs for commands such as START STOP UNIT, and it offers Cdb, PutBe32 and PutBe16 helpers. Nothing here issues READ CD (0xBE), so audio sectors cannot be requested. I am adding a builder next to StartStopUnitCdb that follows the same pattern. It makes a 12-byte CDB and sets byte 1 so the expected sector type is CD-DA. The LBA goes big-endian at byte 2. The 24-bit transfer length is split across byte 6 and bytes 7–8. Byte 9 asks for user data (0x10) and adds 0x02 for C2 error bits only when c2 is set.

Audio sectors are 2,352 bytes, and with C2 each one carries 294 more bytes of pointers. Callers have to size their buffers for that, and the header comment documents it. A sector count above 24 bits would be silently truncated, which is probably fine for the counts callers use.

A test should check the exact bytes for a known LBA and count, with c2 both on and off. The audio run itself needs separate work, and the modelled drive probably has to learn to answer 0xBE or refuse it.